When the character table opens Qt's own file dialogs (Open, Save As, Export), a screen reader reads their non-editable combo boxes, such as the file type filter, badly. It hears the current item as the name and gets no text, so the user never learns what the control is. Every fixed-list combo box in the application should speak its name and hold its current item as value and text, the same way our own spoken combo boxes do.

Today only SpokenComboBox gets a proper accessible interface. Its accessible class takes a SpokenComboBox and adds currentIndexChanged as a controlling signal. Every other QComboBox, including the ones Qt creates inside QFileDialog, keeps Qt's stock interface. That interface reports the current item as the name and gives no text. I can't subclass or replace Qt's dialog widgets, so the fix has to come from an accessibility factory that matches the plain "QComboBox" class name. I'll widen the existing accessible class to take any QComboBox and reuse it, rather than writing a second class. Editable combo boxes stay with Qt's interface, because their child is a text field that a reader needs. I'll guard the factory install with a static so that calling it twice is harmless. A screen_reader::installScreenReaderRules entry point, probably calling speakEveryComboBox among others, gets called next to installTopLevelWindowRules when the window starts.

The screen reader test has to install the same rules in initTestCase, the way the program does. Otherwise it checks behaviour that users never get. I'll add rows to everyWindowSaysWhatEachControlIs_data that open each file dialog through CharacterTableWindow's open, saveAs and exportTable, and run the usual check on the modal. That test pins down that every control in Qt's dialogs says what it is.